The slow-work notice test is timing-dependent. It assumes the GUI thread delivers a queued event within a fixed 120 ms sleep inside each notice.wait call. On a loaded machine that may not happen, and the test then fails for no real reason. Each wait should instead last until the posted event has actually run, with only a generous upper bound for a broken build. The test should also check that the event did run.

Right now the test posts a queued lambda to the page. The lambda opens and closes a box and records whether the notice is still up. Then notice.wait runs a callable that waits for shownAt and sleeps 120 ms, assuming the GUI thread draws the window and delivers the posted event in that time. The second part does the same: it posts a lambda that sets a plain bool, sleeps 120 ms, and checks the bool. Both rely on wall-clock luck. On a slow machine the event may not have run yet. In the first case closedMeanwhile is then still false, so the test passes without checking anything. In the second case it fails spuriously.

I want each wait to end when the event has actually run. I'll add a flag the first lambda sets at its end and make delivered a std::atomic<bool>, since the waiting callable reads it while the GUI thread writes it. A small helper polls a flag every 5 ms for up to 12000 rounds, about a minute. That ceiling matters only if the build is broken, so a normal run finishes as soon as delivery happens. Both waits share the helper. I'll also assert ranMeanwhile, so that !closedMeanwhile can't pass just because the lambda never ran. The remaining checks on noticeUp and noticeText stay unchanged.